The messages the slide show code gives the user are fixed English text, so they cannot be translated. This covers the errors raised when a slide show page cannot be created or kept, when no target folder is chosen, when no slide show is open for adding, taking back or completing, and the notice that an old slide show was kept under another name. The rest of the program is being made translatable, and these messages should show in the user's language when a translation is loaded, just like the menus and labels. With no translation loaded, the English text should stay as it is.

Right now every user-facing message in this file is built from a QStringLiteral. That covers the DocumentError thrown from replacePage, create, checkWritable, append, takeBack, keepOldPage and complete, and the text passed to Platform::instance().messageBox in keepOldPage. Some strings go through .arg() to fill in native paths and a reason. Because none of them pass through Qt's translation machinery, lupdate never collects them and an installed translator has nothing to look up. They stay in English however the rest of the interface is translated.

The fix is to route each of these strings through the translation lookup while keeping the English source text exactly the same. Then an untranslated build behaves as before, and any check that compares error text keeps matching. Inside SlideShow's member functions I can call tr() directly, which gives them the "SlideShow" context. replacePage is a free helper inside a namespace block, though, and it has no class of its own. I will call SlideShow::tr there rather than QCoreApplication::translate with a separate context string, so that every slide show message sits under one context for translators. For this to compile, SlideShow has to provide tr(), either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add that declaration if it is missing.

The text stream code that feeds reasons into these messages gets the same treatment. Its class is probably not a QObject, which is presumably why it uses QCoreApplication::translate with a "TextStream" context. The editor window and Form2 move their labels and menu items to tr() as well. Together these mean a whole error sentence can end up translated, not just its outer frame. ReplacingFile::reason and the std::strerror text in keepOldPage come from elsewhere. The strerror part depends on the C library's locale and is outside what translators can reach here.

A few details need care. The placeholders %1, %2 and %3 must survive unchanged so that the .arg() calls still fill the right slots. Translators will need to keep them and may reorder them. The long message in keepOldPage is two adjacent string literals. The compiler joins them into one, and lupdate should pick it up as a single source string. Several messages, such as "could not be created: %2.", embed a lowercase reason fragment after a colon, which limits how freely a translation can reshape the sentence. That is an existing constraint that I am not changing now. checkWritable and append share the same text, so they will share one translation entry, which is fine.

Nothing else in this file needs to change. Behaviour, control flow and the conditions that raise each error stay the same. Only the way the text is produced differs. The project's translation files, if any exist, will need a fresh lupdate run so the new SlideShow entries appear for translators.

A test should pin down that, with no translator installed, each error message still reads exactly as before. For example, calling create with an empty folder should throw a DocumentError carrying the "No target folder is chosen…" text, and calling append or complete on a show that is not open should throw the matching message. Where practical, a test could install a small QTranslator for the "SlideShow" context and check that the thrown message comes back translated, with the path still filled in.